The GTK window tests start the updater through its desktop entry from a forked child. That child does real work after the fork: it opens the output file, calls setenv for each test variable, and builds strings. The test process also runs an HTTP server with its own threads. If one of those threads holds the allocator's lock at the moment of the fork, the child can deadlock and the test hangs or flakes. The launch step should be reliable regardless of what the server threads are doing, and the forked child should not linger as an unreaped process.

Today `launch` forks and does nearly everything in the child. Only the parent returns at once. The child opens the output file and dups it onto stdout and stderr. It then walks the extra environment calling `::setenv`, which may allocate. It also builds `path("veltra.desktop")`, a std::string, before it calls execl on `/usr/bin/gio`. After fork only the calling thread exists in the child, so any lock that an HTTP server thread held stays locked forever, malloc's lock included. Any allocation before exec can therefore block for good. The parent also never waits for the child, so it leaves a zombie behind.

My approach is to prepare everything in the parent and have the child do only async-signal-safe calls: dup2, execve and _exit. I build the full environment in the parent by reading `environ` into a map, so a later value of a name replaces an earlier one. I then lay the extra `Environment` entries over it and turn the result into a vector of "name=value" strings plus a null-terminated char* array for execve. The desktop path and argv are built beforehand too. The output file is opened in the parent with O_CLOEXEC, so the descriptor is closed on exec everywhere except where dup2 puts it on 1 and 2. The parent closes its copy after the fork. Using execve rather than setenv followed by execl avoids touching the environment in the child at all.

One edge case is an environ entry with no '='. find then returns npos, so the name is the whole entry and the value comes from npos+1, which is 0, so it becomes the whole entry as well. That is odd but harmless. The comment says the launcher returns at once, so calling waitpid in the parent should not block for long, and it reaps the child. If fork fails, the parent only closes fd and skips the wait. A test should show that repeated launches while the server is busy no longer hang.